A coordinate that carries its own hemisphere, such as «3351.60ю» or «S3351.6», loses that hemisphere depending on how it gets into a field. Pasting with Ctrl+V, Shift+Insert or the field's menu, or dropping text from the notebook, can leave the hemisphere list as it was, which silently gives the mirrored point. Every way into a point must set the list from the letter, and a dropped text must stay where it came from. Separately, long results lines wrap mid-phrase, splitting a label from its value. The box must wrap only between pieces, while saved and copied text stays exactly as logged.

A pasted or dropped coordinate with a hemisphere letter has to set the field's digits and the NS/WE list together, whatever way the text arrives. Keyboard paste, the field menu's "Вставить", a history entry, the computed-point button and the arrows between the points should all end up on the same reading path. A drop currently looks like it falls through to QLineEdit's own handling, which inserts the raw text and may move it out of its source. I want TFieldEdit to catch drops and middle-click selection pastes on coordinate fields and hand the text to the same signal the other outside entries probably use, OutsideTextEntered. A drop should be accepted as a copy whenever the source allows, so a notebook line stays put. A drag of the field's own text, or of anything that is not text, should keep the default behaviour.

The edge cases I want covered come from the ways people write coordinates. The letter can be Cyrillic or Latin, upper or lower case, before or after the digits («w15112.6», «03737В»). The text can carry surrounding spaces and a trailing newline. A coordinate with no letter must leave the list's current choice alone. The field has to show the normalised digits in the valid colour (kNavyText), for example «03737.00» or «5545.50». I'll make this a data-driven test: nine cases times four ways (Ctrl+V, Shift+Insert, menu, drop). The drop case sends a real QDragEnterEvent and QDropEvent and checks that the resulting action is CopyAction. A second test walks the history entry, LLTo1ButClick(1) and the LL21 arrow. A third checks that a pasted southern, western point really reaches the calculation: the log line must read «  шд 3351.60ю 15112.60з  скл ».

The log is a separate problem. Each line is built from label and value pieces joined by ordinary spaces, so the QTextEdit is free to break at any of them. That can leave «шд» or «дуга» at the end of one line and «прав» at the start of the next. Forcing no-wrap isn't an option, because an existing test requires that there be no horizontal scrollbar and that long lines wrap. So the display should bind the spaces inside a piece with U+00A0. Only the ordinary space where one piece ends and the next begins stays breakable. The existing test that checks the label fragment changes to expect «  шд\u00A0».

Because the document now holds non-breaking spaces, everything that reads the text back has to restore the log's own text. That means SaveShownPage (cp1251 bytes), the clipboard copy button with and without a selection, and the notebook copy. It also covers the QTextEdit's own copy, whose HTML must carry neither «&nbsp;» nor a raw U+00A0. I'll probably keep the original entry text alongside the display, or map it back on the way out; which of these is cleaner still needs a look at the results-file code.

For the wrap test I'll lay out each block and read its QTextLayout lines at the designed 730×567 size. The run uses IGRF-14 and the "ГГГ ММ.мм" format, with task 2 between two points and a task 5 boundary. I'll first assert that something wraps at all, so the test can't pass vacuously. Then I'll assert that every continuation line starts right after an ordinary space, that no shown line ends on a label, and that none starts with «прав».

A few long lines in this test file also get rewrapped to fit the line length.